The batch `summary` command reports every archive open or read failure with the same fixed line, "Archivio non riconosciuto o corrotto !". This holds even when the real cause is something else, such as a missing or unreadable file. When printing fails, the message can also show the same sentence twice. Error output should name the actual cause, and say it only once, so that people running the batch unattended can act on it.

Today `batchSummary` catches `archive::DatabaseError` without looking at it and writes one hard-coded Italian line, whatever went wrong. That discards the cause. I want to turn the error into text that depends on the exception and the archive path, and do it in the same place the other commands do. So I'll use the shared `archive::FailureText::of(e, archive)`, from the same `FailureText` whose `FailureText::cause` the batch entry point uses, rather than writing another local switch on the error kinds here. The exit code stays 1.

The print branch writes `printFailureText(e)` and then `e.description()`. For most causes those are the same string, so the user reads the sentence twice. I'll print the failure text, then print the description only when it differs. A test should open a nonexistent or unreadable archive and check that stderr carries a cause-specific message, not the fixed line. A second test should force a print failure whose text equals its description and assert that the line appears exactly once, with exit status 1 in both cases.